The server loop reads the system clock many times in every round: once for the wait, again after the receive, once per advance, once per report stamp, and again when publishing. Each read costs time and gives the same millisecond, or close to it. Reports from one round can also end up with slightly different timestamps. One round should share one consistent time, read once after the wait, and every report made in that round should carry it.

Right now `ServerWorker::Run` calls `NowMs()` to compute `nWait`, and again for each of the two `m_server.Advance` calls in the loop. It calls `Clock::now()` for `m_outbox.Publish`. `EngineOutbox::Stamp` also calls `NowMs()` for every report. A round takes microseconds and every deadline is in milliseconds, so these reads add nothing but cost. I plan to read `Clock::now()` once, right after `m_io.Receive` returns and the stop check passes. I derive the millisecond `now` from that reading and use it for both advances and for the next round's wait. `Publish` gets the same `roundStart` time point. The first wait uses the `now` taken before the loop. `Receive` also gets `now` as an argument, so its signature needs to change to match, and I still need to check how it uses the value.

For the reports I won't pass the time into every `Stamp` call. Instead the outbox gets a `NewRound` call, which the loop makes right after it reads the clock. Within a round, the first `Stamp` reads `NowMs()` once and caches the value. Later stamps in the same round reuse it. If nothing has called `NewRound`, every stamp still reads the clock itself. The final `Publish` after the loop still uses a fresh `Clock::now()`. A test should check that two reports made in one round carry the same `nTimeMs`, that a new round picks up a new time, and that deadlines still fire when a round starts at or after them.